Every place that asks the user for a folder, file or printer repeats the same routine: build the description for the test answerer, and fall back to the real Qt dialog otherwise. The data-folder network page does this too, so it drifts from the others. Its folder dialog cannot report its owning window to the answerer. I want all these dialogs to go through one common path, so tests see them the same way and they behave the same everywhere.

The anonymous `chooseFolder` here takes a bare `QWidget*`. It fills a `gui::DialogShown` of kind Folder with the caption "Verzeichnis wählen" and sets `hasOwner`, but it never sets `owner`, because it has no `gui::Window`. It returns the answerer's `chosen` if there is one. Otherwise it opens `QFileDialog::getExistingDirectory` and turns an empty result into nullopt. The import takeover, the safety commands, the report output and the browser file pickers repeat the same code with small differences. I plan to make all of them call shared gui helpers, so this file should too: one call to the folder helper with the same caption and an empty start folder. Then the `QFileDialog` include can go.

This means changing the parameter to `gui::Window*`. Each caller in this file that now passes a widget needs a look, and has to hand over the owning window instead. Cancelling must still give nullopt and not an empty string. I'm assuming the shared helper keeps that behaviour, and that should be confirmed. A test should check that the answerer sees a Folder request with this caption, the correct `hasOwner` and `owner`, and that a cancelled answer comes back as nothing.